On the program's own (non tree-built) pages, a background colour given to the root html element never reaches the canvas once the page has a BODY tag. Only pages without a body get it. The root's background should colour the canvas whenever the body does not set a background colour of its own, as the root's background should.

At the end of parseHtml there is a fallback that styles "html" and gives its background to the canvas. It runs only when HtmlAttributes exist, the root was not already pushed (HtmlSeen is false) and no BODY was seen. pushHtmlElement is becoming tree-only: it will return early unless Tree is set. The program's own pages then keep their body as the top of their styles, and for them this fallback is the only way the root's background reaches the canvas. Keying it on BodySeen is wrong, because almost every such page has a body, so the root colour is dropped.

What the fallback should really ask is whether the body already coloured the canvas. I'll add a BodyBackground member, set it in doBodyTag where a non-kColorNone BackgroundColor is passed to Doc.SetBackgroundColor, and test that instead of BodySeen. A body with no colour, or with kColorNone, then no longer blocks the root's colour. Only the colour sets the flag. Whether a body background image should block the root's colour probably still needs a look. Tests should cover three cases on a non-tree page: the root colour alone reaches the canvas, the body colour wins over the root's, and a page without a body still takes the root's.